Window and dialog objects in the Win32 shell don't manage their native windows' lifetimes. If an object is destroyed while its window still exists, later messages reach a dead object. After a window is destroyed, the object still holds its handle. An exception thrown from any window other than the main frame escapes into system frames. I want objects and windows to stay consistently paired, and failures to be shown to the user, never propagated.

Today `Window::~Window` is defaulted and its comment says it does not destroy the native window. `SharedWindowProc` binds the object into GWLP_USERDATA at WM_NCCREATE and forwards every later message, but it never unbinds. So `window` keeps naming a dead handle, and a window that outlives its object calls through a dangling pointer. `Dialog` has the same gap with DWLP_USER. Only `MainFrame::WindowProc` wraps itself in try/catch, so other windows let exceptions unwind through user32.

I'll make the shared procedure do all three jobs: bind at WM_NCCREATE, then after WM_NCDESTROY clear the slot and null `window`. I'll also run every message through one catch that calls `ShowError`. For WM_NCCREATE that catch returns FALSE, so a failed creation is refused. With that in place, MainFrame's own try/catch and includes can go. The destructors become a safety net: if the slot still points at `this`, they unbind first, then call DestroyWindow. That way the destruction messages go to the default procedure rather than a half-destroyed object, and child windows go too. Checking the slot against `this` avoids destroying a window that has already been rebound or is gone. The dialog destructor mirrors this, and the dialog procedure needs the same unbind at WM_NCDESTROY so its `dialog` handle clears.

Tests should cover these cases. A throw is shown exactly once and the window survives. A throw at WM_NCCREATE yields a null handle and an unset `window`. After DestroyWindow the last logged message is WM_NCDESTROY and later sends never reach the object. An object that goes first takes its window and children with it. A modeless dialog dies with its object, and a dialog destroyed first leaves `dialog` null.